Identifying an extended integer is slower than it needs to be. Packed-layout numeric families are attempted for nearly every value, even though most raw values put some field outside that layout's range and can never decode. Such values should be turned away cheaply, and the readings found must stay exactly the same.

In identify_extended_integer, I walk the families in bound order and stop once top.excludes the bound. For every family that gets past that check, I may compute shaped_like_identifier and ask the memo, and otherwise decode fully. For a packed family, that work is mostly wasted, because a typical raw value has at least one field out of range and yields no reading. A cheap per-codec test, run before the shape check and before the memo lookup, lets me continue to the next family right away. I prefer this to relying on the memo: the memo still costs a lookup and storage for a result that is always empty.

The pre-check has to be conservative. It may only reject a value whose full decode would fail, never one that could decode, or readings change. It lives with the codecs, which is why packed_codecs.hpp gets included here. That is also where packed_fields_may_decode still needs to be written. Whether the row's encoding.codec is the right handle needs a look. I continue rather than break, because later families may still match. The tests should pin two things: on a spread of raw values, the check's rejections agree with what the full decode returns, and values at each field's boundaries are still accepted.